Asking drafting for a model point of an object only works for bodies: the code returns the middle of the body's bounding box and otherwise falls back to the view's reference point. Edges, faces, curves and points, and requests for an arc's centre or an edge's start point, get the wrong location. Points should come from the object's real geometry.

Today object_model_point walks adapter_bodies for the view's part (or default_part() when there is no view). When the object matches a body or occurrence it returns the midpoint of that body's min/max box. Every other object ends up at view->model_ref, or at the origin when the view is null. A bounding-box midpoint is not the centre of volume for anything that isn't symmetric, and there is no notion of which point the caller is asking for. I am adding an association argument. Association 1 (start point) and association 2 (centre of an arc, circular edge or circular face) go through adapter_object_point. If that finds nothing, I use the new geom_object_centre. The view reference point stays as the last resort, for an object with no geometry.

Asking the kernel is better than extending the box walk. It covers faces, curves and points too, and it gives a real centroid in absolute coordinates. Every caller of object_model_point now has to pass an association, so those call sites probably need a look. Tests should cover these cases:
- the arc-centre association on a circular edge
- the start point on a line
- a fallback to the centre of volume when the association is 0 or has no matching point
- an L-shaped body, whose centroid differs from its box middle
- an object with no geometry, which should return model_ref